The memory figures for the test window are taken only on a 10-person file and a 100,000-person file. That gives two points, so a reader cannot tell how memory grows between them. Add a mid-sized file of 20,000 persons so the growth can be seen, matching the action timings.

Today main registers two benchmarks in its loop over name and person-count pairs: memory_test_window for 10 persons and memory_test_window_100k for 100,000. Each one runs speicher with the path of the running executable, so that a fresh process does the work and its peak resident size (VmHWM) is recorded. The action benchmarks elsewhere are gaining a 20,000-person size through their kGroessen table with the "_20k" ending. The memory figures should line up with them, so a middle size belongs here too.

The simplest fit is one more pair in the same list, memory_test_window_20k with 20000. That keeps the naming scheme of the other benchmarks. The header comment also needs to list all three file sizes. I should check that generating a 20,000-person file works the same way as the other two sizes, probably through grosse_datei.h, and that the child process handles that count. A run should show three entries in MB, with the 20k figure probably falling between the other two.